The save chooser in the darkroom gives only a yes-or-no answer on "Modify image". When the photo cannot be modified, that row disappears and the user is not told why. A photo that was modified before cannot be taken back to its original. The chooser should show the modify row when it is possible, and also when it is not, together with the reason. It should say whether modifying keeps the original, and it should offer "Revert to original" for a photo that was modified. The chooser also has to refresh itself once the photo is saved or reverted.

Today the toolbar view's parent interface exposes only canImageBeSavedAsModifiedImage(). showSavingDialog() stores one boolean, m_saveToolbarOffersModify, and rebuilds the chooser only when that boolean flips. That single bit cannot carry what the darkroom now wants to say. It cannot say that modify is impossible and why, that modify keeps the original, or that a revert row belongs there. So I am replacing the bool with a SaveChoices value from SaveToolbar.h. The parent interface gains a pure virtual saveChoices(), and a revertToOriginal() for the new row. On the toolbar side, revertToOriginalPressed() closes the chooser and then hands off to the screen, which asks the user before doing anything. I also cache the whole SaveChoices. The chooser is rebuilt when any field differs, so a save or revert that changes the choices also gets a fresh chooser.

Not every screen behind the generic QObject adapter will implement these methods. So the adapter checks with a requires-expression. If P has saveChoices(), the adapter forwards to it when m_parent is set. Otherwise it falls back to a SaveChoices whose modify field comes from canImageBeSavedAsModifiedImage(). revertToOriginal() does nothing when P lacks it. This keeps existing screens compiling and behaving as before, instead of making every one of them implement the new calls.

In the view's source, the toolbar height has to come from the choices rather than from the bool. The chooser's centre should be set after setChoices, since its size and row layout can change. Tests should check a few things. A screen without these methods still shows modify exactly when canImageBeSavedAsModifiedImage() is true. A change to revert or to the unavailable reason alone rebuilds the chooser. Choosing revert closes the chooser before the parent is called.